Header painting in the look-and-feel painters works out its own text rectangle by insetting the bounds. Callers such as grids cannot say where the caption should go, cannot take over drawing of the header face, and cannot get the row-end look for the last header in a row. Arrow headers should also accept a plain caption string, with font and colour taken from their background. The tests need to follow the new calling convention.

Today the WinXP PaintHeader takes only the bounds, neighbors, borders, state, background and text. It inflates the bounds by -4 horizontally to get the text rectangle. PaintArrowHeader takes a full TzxPainterText. The painters are moving to an explicit text-bounds argument, and PaintHeader also gains a custom-draw hook and a lastInRow flag. Arrow headers now take a QString, and ArrowHeaderText builds the centred single-line text from background.Font and TextColor. That means every caller in this test has to change. In the native-measures test I pass QString() for the empty arrow-header caption. I pass r as both bounds and text bounds to the plain header, because the caption is empty and no text position matters.

The check here stays the same: the arrow header must look like the style's plain header with arrows added. The extra PaintHeader parameters presumably have defaults, since the other callers leave them out. I still need to confirm the overrides and any callers outside these files compile against the new signatures.